A button that gets disabled can still fire. A click from the test driver can reach the window's queue while the window is locked. The control might be disabled before the display hears about it, or just after the click was queued. Either way, the click can still deliver the button's message once the window unlocks. Whether a control acts should depend on its state when the click is handled, not on what the display showed. We want a test showing that no message arrives in both orderings, so this stays fixed.

The window tests use a RecordingWindow that appends every message code it sees to fCodes under fMutex and signals fCondition. WaitForCode lets a test block until a given code shows up. That works for "did X arrive". It does not work for "X has not arrived, and everything before some point has been handled". It also probably cannot tell a second arrival of the same code from the first. I want to run the same check twice in one window, so I need two helpers. One counts how often a code has been recorded. The other waits, with the same ten-second bound style, until that count reaches a target.

Proving that nothing arrived needs a sync point. I rely on the window handling its queue in order. After the click is queued, I post a marker message of my own, built with four_cc. Once the marker has been recorded, the click has been handled too. Then a zero count for kPressed means something. Sleeping instead would be slower and still not a proof.

The test builds one button, then loops over two orderings. Each round re-enables the button and calls driver::Settle so the display shows it enabled. Then it locks the window, so the driver's click has to wait in the queue. In the first ordering the button is disabled before the click. The display has not been told, because updates wait for the unlock. In the second ordering the button is disabled after the click is queued. Each round unlocks, posts a marker and waits for the marker count to reach the round number. It then expects no kPressed at all, so a stray press from the first round would also fail the second. SCOPED_TRACE names the ordering that failed.

For the rule itself, the code that turns a driver click into the button's message probably has to check the control's enabled state when the click is handled, not when it is sent. That code still needs a look. The test pins only the outcome: the click reports success to the driver, and no message is sent.